The test helper that scripts modal dialogs needs each queued handler to name one exact dialog type. Some tests can't know in advance which dialog will appear next, so they need a handler that takes whatever dialog shows up and tells it apart itself.

Right now `ModalScript::on<Dialog>` wraps the work in a lambda. The lambda does a `dynamic_cast<Dialog*>` on the incoming `QDialog*`. If that cast fails, it records a failure with `ADD_FAILURE`, hides the dialog and returns. So a handler written as `on<QDialog>` already works at runtime, because every dialog casts to `QDialog`. Still, nothing marks that as the intended way to take any dialog, and the cast there does no useful work.

I'm adding an `if constexpr` branch on `std::is_same_v<Dialog, QDialog>` that passes the dialog straight to `work`, with a comment saying this is the catch-all form. That is cleaner than adding a separate method such as `onAny`, since the call stays the same `on<QDialog>`. The typed path and its failure message, including hiding the mismatched dialog, stay as they are. I only fold the early return into an else chain. The code needs `<type_traits>`. A test should check that `on<QDialog>` receives any dialog subclass, and that a mismatched concrete type still fails and hides the dialog.